The wait loop in this file leans on two timing helpers from the shared `shm` namespace: the "deadline passed" check and the slice-end computation. We want to trim that shared helper surface down to deadline construction. This file still has to behave exactly as it does now: slices are capped by the caller's limit, and deadlines are judged on the same clock.

Right now `look_for_a_slice` takes its slice end from `shm::slice_end(limit)`, and the file pulls in `shm::passed` with a using-declaration. I will keep only `shm::deadline_after(shm::SLICE_NS)` from the shared side. The slice end becomes that value, replaced by `*limit` when a limit is given and strictly earlier. I also need a strict ordering helper and a local `passed`. I am rebuilding these in place rather than adding a new shared wrapper, because the point is to stop depending on those helpers. The other call sites of `passed` in this file should keep compiling unchanged under the same name.

On edge cases: a null limit gives a full slice. A limit equal to the slice end leaves the value unchanged, so strict comparison is fine. `passed` counts "now equals deadline" as passed. It reads `CLOCK_MONOTONIC`, so I still need to confirm that `deadline_after` uses the same clock, or comparisons will drift. Tests should cover a limit shorter than one slice, a null limit, and an already-expired limit returning promptly.